The platform file emulation has tests for reads, writes, seeking and end-of-file, but none checks that a handle's reported size and its reads stay current while the file keeps changing. This matters most when no other handle may write: such a handle probably keeps its own idea of the size and reads through a mapping that grows in megabyte steps. A stale size or stale bytes after a write, an extension or a cut would silently corrupt callers. We need coverage showing that size, reads and other readers agree with every change, for each sharing mode.

The existing tests open a file, write, seek, set the end and read back, but they use one sharing mode and small sizes. The comment I plan to put over the new test states the concern: a handle that no one else may write through keeps the size itself and serves reads from a mapping, and the file grows by megabyte steps. I still need to check the emulation to confirm how it does that. If it does, the risky moments are when the size changes: a write past the end, a write that crosses a growth step, a truncation through `setEndOfFile`, and an extension far past anything ever written. None of these is covered across sharing modes today.

I'll loop over three sharing values: 0, `plat::kShareRead` and `kShareReadWrite`. I expect 0 and read-only sharing to take the cached or mapped path, since in both no other handle may write. Read-write sharing probably goes to the plain path, and it serves as the baseline. Each iteration gets its own `TempDir` and creates the file with `Disposition::CreateNew`, so the runs stay independent. `SCOPED_TRACE(share)` tells me which mode failed.

The growth part writes 40 chunks of 64 KiB. That is 2.5 MiB in total, so it crosses at least two megabyte boundaries. Each chunk holds a pattern shifted by its index, so a read returning any of the 25 chunks before it, or zeros from an unmapped tail, shows up as a mismatch. After each write I assert that `fileSize` equals the bytes written so far. Then I read the chunk back, asking for 10 bytes more than it holds. That extra request checks that reads stop at the real end rather than at the end of a larger mapping. I use ASSERT here because once one chunk is wrong the rest is noise.

Next come the edits. An in-place rewrite at offset 100 must show at once. A cut to 200 bytes via seek plus `setEndOfFile` must report size 200, a seek to the end must also give 200, and a read at 190 asking for 20 bytes must return exactly 10. Then I extend to three times the largest size the file ever had. That is beyond any earlier mapping, and a stale mapping of the old contents would break the check. The four bytes just before the new end must read as zeros. A write of "end" at that point must make the size grow by 3, and a read that straddles the old end must return a zero byte followed by "end". I compare with an explicit-length string so the embedded NUL counts.

Last, when the mode lets other handles read, I open a second reader with read-write sharing. It must see the rewritten bytes and the final size. This checks that whatever the writer caches has reached the file itself and is not just the writer's view. I skip this step for share 0, where a second open should be refused.

Besides the test, the implementation may need fixing if the test fails, and that work lives elsewhere. In this file I'll also rewrap the long `GTEST_SKIP` line in the read-only attribute test to fit the line limit. That does not change behaviour.